After books-level operations run through the books hooks (for example posting or import flows), the open-item (OP) status flags are not recomputed from the main form. The outstanding-items state can then be stale until something else refreshes it. The main form should supply this refresh so those flows keep OP statuses current.

TForm1::booksHooks builds a BooksHooks struct with callbacks for font sizes and resetting the selection change and a dpi value, but it gives nothing for recomputing open-item statuses. The hooks struct probably has, or is getting, a SetStatiOP member that takes an AppContext&. I assume the dunning logic in partners/Dunning.h has a free function ::SetStatiOP(AppContext&) that does the real work. I will add a TForm1::SetStatiOP member that forwards to ::SetStatiOP(app_), and a lambda in booksHooks that calls it. The global qualifier is needed because an unqualified call would find the member, which takes no arguments.

The lambda ignores the AppContext passed in and uses the form's own app_. That is fine as long as callers always pass the same context, which I should check. Doing it through a member, and not capturing app_ directly, leaves room for form-level UI refreshes later. The header needs the member declared. The include of partners/Dunning.h has to be added, and Dunning.h has to declare the free function. A test should confirm that invoking hooks.SetStatiOP updates the OP statuses in app_.